When a link arrives, the app's logs give no trace of what it did with it: ignored it or opened the reader. Support needs that outcome logged, but the lines must never contain the link, which can carry message content or secrets.

Today `HushvaultAppDelegate::openURL` drops a link silently when there is no window or when `LinkAcceptance::accepts` refuses it. It also returns quietly when `readerFactory_` is missing. When a link does get through, it builds the reader and presents it, and nothing is logged on either path. I want one info line in the ignored branch, so that guard turns into a braced block. I want another just before the reader is created. Both go to the `lcApp` category, so I include "platform/Logging.h".

The messages stay fixed phrases such as "a link was ignored" and never interpolate `link`. A link can carry a message or a password, and the other logging touched alongside this follows the same rule. The `readerFactory_` early return stays unlogged. I leave it alone because it looks like a setup state more than a user outcome. A test that captures messages under "hushvault.*" should check that no line contains link fragments such as "/s/?m=". The composer test already does that kind of check.